When a host sets a switch parameter on the chords model, the value does not always take effect at once. It can wait behind held blocks. Meanwhile the host reads back the old value. A host, or the framework's wrapper that passes a value on only when it differs from the one read back, can set a switch and then set it back before the first value is in place. In that case the second value looks unchanged and is dropped, so the switch ends in the wrong state. The host should always read back the last value it set.

Today a switch parameter reports to the host only through its getter, which loads the field itself. A value the host sets waits either in hostValueLog or in hostValuesPastTheLog until putRecordedHostValuesInPlace applies it. Until then the host sees the old field value. That breaks on-off-on sequences, because the wrapper compares against the read-back value and drops the second change. I want the host read-back to come from a separate path: settings.hostValue, backed by lastHostValue(index, field.load()). It prefers a pending past-the-log value, then the latest value still waiting in the log (latestWaiting, which probably still needs adding to the log type, returning negative when none waits), and only then the value in place. The existing getter stays as the model's own view of the field.

A second problem is ordering inside putRecordedHostValuesInPlace. The current exchange clears hostValuesPastTheLog before the setter runs. In between, the host would read back the log or the field, which may be older. So I load, apply, and only then compare_exchange back to noHostValue. If a later value arrived meanwhile, the compare fails and that value stays for the next pass. A test should set a switch on then off while blocks are held, check the read-back after each set, and check the final state once released.